When a settings file's bus card area is cut short, for example the MK2BUS_3 line keeps only two bytes, and the user sends the "Option - Modbus" page from that file, the page has nothing it can write and no frame goes to the device. The command must not report that as success. It should exit with status 1, print "send: nothing sent: it wrote no frame" on stderr, and skip the follow-up "show" output. Otherwise scripts and users believe settings reached the unit when nothing did.

Right now a page send seems to count as done once it runs without error, even if its plan produces zero write frames. With a truncated card area the Modbus page finds no fields it can encode, so it writes nothing. The command then probably exits 0 and goes on to "show", printing values like "Baud Rate:" as if the send had worked. The bug is that an empty send is treated as a success.

My plan is to check, at the end of the page send, how many frames were actually written. If that count is zero, the command fails with exit status 1 and the message "send: nothing sent: it wrote no frame", and it stops before any later action in the same command. This is better than refusing the file when it is loaded. A short area is still a legal file to read and show, and only the send has nothing to do. I still need to look at how the send path reports its frame count, and whether other pages that write nothing for a sound reason would now break.

The test starts the simulator with an M2 card on bus kind 1 and extracts a file. It then cuts the MK2BUS_3 value down to its first four hex characters, which is two bytes, and keeps the rest of the line ending. Then it runs "send" followed by "show". It checks four things: the simulator saw no frames, the exit status is 1, the exact error text is on stderr, and "Baud Rate:" never appears on stdout. That last check proves the chained "show" was skipped.